The depreciation page of the main window shows nothing useful today. Its year grid is never filled for the current item, and the method radio buttons do nothing when clicked. Users expect the page to show a schedule of the item's depreciation: a header row, then one row per year of its lifetime, starting the year after purchase. The figures should recompute when the user moves to another item, picks a different method, or switches tabs. An item that has no cost or lifetime should show the existing warning label in place of a schedule.

Right now dsItemsDataChange refreshes only the info line (SetInfo) and the details memo (FillMemo). Nothing writes to SgDec, LBLNO is never toggled, and RadioGroup1 has no connected slot. TabSet1Click only changes the Notebook1 page. So the depreciation page goes stale, or stays empty, whatever the current item or method. The calculation itself can live in views::DoDepreciation, which takes the item's record and the date text from edDate. The window then only has to call it at the right moments.

I add a DoDepreciation member that returns early when tblItems isn't active, and otherwise passes the record, SgDec, LBLNO, the selected method from RadioGroup1->itemIndex(), and three ScheduleGrid members (sgDouble, sgLine, sgSum). Those three hold the per-method schedules the chart will plot, so the line-graph button can read them without computing again. The call goes in three places: dsItemsDataChange, so navigation and edits refresh it; a RadioGroup1Click slot connected to ui::RadioGroup::clicked; and TabSet1Click, so the page is current when it comes into view. Calling it on every data change is cheap. That beats tracking dirty state across record moves. The active() guard covers the start-up and close paths, where the table is closed. Items missing cost or lifetime are left to the views code to detect, and it shows LBLNO.

The test seeds items.dat with a piano (cost 1000, salvage 100, lifetime 5, bought 2003-05-01) and a bare radio. It checks that SgDec has 6 rows: a "Year" header, then 2004 through 2008. It checks that LBLNO is hidden, and that clicking the straight-line button changes the first figure to one containing 180, since (1000−100)/5 is 180. It checks that sgLine and sgDouble have 6 rows too. Moving to the radio must show LBLNO.